Records' callsign and receive-time text is being moved out of each record and into a texts store held by the load. The beacon download writer still expects the text to be inside each record. It needs to look up that text from the load again, so unique and plain CSV output stay correct.

WriteBeacons writes the CSV header and then walks load.Records. When options.unique is set, it runs MergeDuplicates over the records and writes only the kept indices. Otherwise it writes every record through CsvBuffer::Add. Callsigns and receive times are now read through a RecordTexts belonging to the load, not from the record itself. So MergeDuplicates and CsvBuffer::Add both take those texts, and this caller has to pass load.texts to both.

I keep the existing structure and only thread load.texts through. That matches what CliArchive::WriteRange does with load.state.texts. The `written` counts stay as they are: merge.kept.size() or records.size(). The texts must come from the same load as the records, or lookups would go wrong. A test should check two things with the unique flag. Duplicates with equal callsigns should still merge. The CSV lines should still carry the right callsign and receive-time text.